The drag tests do not cover two cases. One is a pair the host reads at a non-finite place: a zero-length drag with CTRL passes over it, and that pair has to stay where it is. The other is a drag whose target is not finite: it still has to read every point back, and a point the host no longer knows has to fail the build with the "Unknown." error box. Both behaviours should be pinned by tests so they cannot regress unnoticed.

The DragSolve suite already checks that non-finite drags do not crash and that they return 0. It does not check what happens to a pair whose anchor end the host reports as infinite while its handle end is finite. I want a test that builds two pairs, where pair 1 is {0,5,0} and {inf,5,0}, and drags point 1 by zero length with CTRL to {1,1,4}. It should assert that the drag returns 0, that moveOrder() is exactly {1}, and that state_->handleVectors[1] stays the zero vector. In other words, the non-finite pair is neither moved nor given a handle direction.

The second half covers the read-back path. I clear the messages and drag to a target with a NaN coordinate, with EditFaults.nullInfoPoint set to 3 so the host returns no info for that point. Even though there is nowhere to move, the tool must still read every point. The bad read must fail the pass with kPassFailed, issue no PntMove calls, and show exactly one box: Error, "Error (Code #001)", "Unknown.". That comparison needs kPassFailed, so the file has to include engine/pass_result.h. I am assuming the fixture's drag() helper already takes a faults argument; that still needs a check. Other work, such as the fuzzer host model, moves alongside this, but this file only needs the new test and the include.